Finishing a game now also leaves a chronicles entry ("kroniky") in the save folder. The game-over and best-score tests still expect only the old four names in that folder, so they fail. They should accept the new entry and still catch any other unexpected file.

The game-over results test checks that the best-score table is only entered when an entry is beaten, and that `best.dat` keeps its bytes. It then compares `folder.fileNames()` against an exact list: "best.dat", "best.dat.lock", "data" and "data.dat". Because the game now writes a "kroniky" entry at game end, that equality breaks even though the scores behave correctly. I could loosen the check to a "contains these names" test. I'd rather keep exact equality and add "kroniky" to the expected list, so the test still flags any stray or leftover file. The listing looks alphabetical, so "kroniky" goes last.

The `RulerNames` test that returns from the best scores unchanged makes the same folder assertion, so it needs the same update. Other tests that pin the folder contents after a finished game probably need it too, and I'll search for them. The assertions on `best.dat` bytes and on the screen transcript stay as they are.